On GTK, pressing Tab in a multi-line text area inserts a tab character instead of moving to the next control. A keyboard-only user gets stuck inside the text area. Tab should move focus onward from a text area, as it does from every other control.

TextAreaAdapter::Create builds a GtkTextView inside a scrolled window. By default a GtkTextView accepts Tab and inserts a literal tab character. Focus navigation never sees the key, so there is no Tab route out of the text area. The window's key handler offers no help either: it lets the focused control's KeyDown look at Tab first, and the only special cases it adds are Return and Escape. The smallest fix is to turn off tab acceptance on the view when it is created, with gtk_text_view_set_accepts_tab set to FALSE. GTK then treats Tab as focus movement, and the rest of the window's focus order stays as it is. Catching Tab in a key handler and moving focus by hand would duplicate what GTK already does.

Shift+Tab should keep moving focus backward. Control+Tab probably still moves focus in GTK, which is worth a look. A KeyDown handler on the text area still sees Tab first and can keep it if an app wants to insert a tab. Return still types a line break, because the text area keeps Return. A test should focus a text area, send Tab, and check two things: the next control has focus, and the buffer text is unchanged.